Many views build their text labels with near-identical copy-pasted code: name, pixel font size, text color. The copies have drifted; some also color the table-viewport text role and others do not. We want one shared way to make such labels, so every view colors and sizes them the same.

Here makeRecordLabel builds a QLabel by hand. It sets the object name, copies the font and sets its pixel size, then adds the alignment with Qt::AlignVCenter OR'd in, and sets QPalette::WindowText to the given color. The same sequence appears in TableViewCell::makeLabel, the tender detail makeLabel, makeCellLabel, makeCardLabel and makeOldCellLabel. Some of those also set QPalette::Text with a note that labels inside a table's viewport use that role. This copy does not. I am adding a shared constructor in the platform layer that takes parent, name, pixel size and color, and calling it from each site.

Alignment stays local. The callers disagree on it, and some add AlignVCenter, some use AlignCenter, some set none. The same goes for text format and mouse transparency. Whether the shared helper sets the Text role should probably be checked, because that would change this file's behavior inside viewports. A test should check that the object name, font pixel size, palette color and combined alignment come out as before.